When a second zintor, or another program, already holds the serial port, the "Device unavailable" error does not always say who holds it. Two zintors racing for the same port can also remove each other's UUCP lock file. The error should name the holding PID wherever it can be found, and a lock file should only be removed when its owner is really gone.

Today Open takes the UUCP lock file before it opens the device. Only then does it flock the descriptor. So two zintors can both reach UucpLock::Take at the same time. One can read a stale-looking file, and meanwhile the other rewrites it; the first then unlinks a live lock. I'll reverse the order: open, flock, and only the flock holder calls Take. Take's comment should then require the caller to hold the flock. Even so, another program that ignores flock could put a file there between the read and the unlink. So Take should read the file a second time and unlink only if it still names the same gone PID. The stale test (a dead process, or our own PID with a file we don't keep) becomes one shared helper.

For the message, a flock failure should name whoever holds the flock. Where that is unknown, it falls back to the live PID in the lock file. For that I need a read-only query on UucpLock, LiveHolder, returning an optional PID and touching nothing. The header gains <optional>. The tests should expect ": held by PID n" both for an in-process holder and for a child process.